The rules that turn a download's name into a file name are only checked end to end, through the add-link dialog talking to a local server, so the awkward cases are barely covered. These include reserved Windows device names, direction-override characters, overlong names, broken surrogates, and the many shapes of Content-Disposition headers. I want these rules pinned down directly, including which name source wins. I also want one check that the real bundled media tool lists the qualities of an HLS stream in the dialog, so a broken tool or argument change is caught.

Today the dialog test covers names through the `names()` table. Each row serves a path with one extra header and waits for the dialog to settle on a path inside the category folder. It catches a few hostile inputs, such as a header with `../../x.exe` or a quoted filename. But every case costs a server round trip, and the cases that matter most are hard to express as served answers: Windows device names, trailing dots, bidi controls, truncation at a surrogate, and header charsets. I plan to expose the name logic through its own header so the rules can be called as plain functions. The dialog rows then keep only what needs the network: redirects, query parameters, the content type fallback, a suggested traversal and one percent-encoded traversal.

For the sanitiser I want a table of inputs and outputs, and every output must be stable under a second pass. The rows cover path separators of both kinds and the bare `..`. They cover device names with extensions (`CON.txt`, `com1.tar.gz`, and `COM0`/`lpt0` too), while `CONTRACT.pdf` stays untouched. They also cover reserved punctuation, control characters, and the bidi characters that disguise an extension. The length rows are the subtle ones. Shortening a padded `CON` or `nul` must not leave a bare device name. A 400-character stem keeps its extension and ends at 251 characters plus `.pdf`. A cut that lands on dots and spaces must trim them, and a cut must never split a surrogate pair. Lone surrogates become underscores. The extension swap for media formats also gets a line, with a dotted directory name so it cannot cut at the wrong dot.

For choosing a source I pass a plain input struct and check the order: the redirect beats the link, the header beats the redirect, and a browser suggestion beats the header. Some suggestions say nothing and must be ignored: "download", "Video.mp4", names with no extension, and traversal. A header name without an extension gives way to the link name. The header rows follow browser behaviour. That means case-insensitive parameters, `filename*` preferred over `filename`, and a fallback when the charset is invalid or unknown or the UTF-8 fails to decode. ISO-8859-1 is read as windows-1252, RFC 2047 encoded words are handled, and decoding happens exactly once. Parameters that only end in "filename", or that hide inside another quoted value, must not match. Qt without ICU has no Shift_JIS decoder, so that row is skipped with a message rather than failed. With nothing at all, the name is `download_<ms>.bin`, or `.mp4` for video.

A few other assertions are tied to details that are probably moving elsewhere. The stylesheet check on the free-space warning goes, along with the `views/widgetstyles.h` include. The cookie test now serves the file only to the session's cookie and referer, so the passing answer already proves those were sent, and only the user agent needs an explicit check. In `manyLinks` I drop the row-path and "Start all" checks, which the name tests and other tests cover better.

I repeat the loop that reads the quality combo, so it becomes a `qualities()` helper on the test dialog. `manyLinks` uses `serve` plus `server.route()` to set the delay. I still need to confirm that `route()` returns a mutable reference.

The real-tool test looks for `core_engine.bin` in the build's tool directory. If the tool is missing, it fails under CI unless running under Wine, and otherwise skips. It points XDG config and cache at a temporary directory, builds sample HLS media, and serves it. It then expects "Fetching..." with Start disabled, then "720p HD", "360p HD" and "Audio Only", with the quality value "720". It runs last because it moves the tool's configuration.